The two parametric pendulum programs, Dravik (vertically oscillating pivot) and Lenvar (modulated length), each carry their own copy of the same setup. That covers the shared program configuration values, the default texts for quality, amplitude, initial angle and initial velocity, most of the About text, and the exit confirmation. The copies can drift apart silently, and each change has to be made twice. I want both programs to get these shared pieces from one place. Each program should keep only what truly differs, and what the user sees in either program should stay the same.

Right now Dravik_Config builds a Program_Config from scratch. It sets the name, Back_Depth 32, Step_Density_Default 64, Scale_Floor_Parts 720, Gravity_Switch and Dark_Green_Drive, plus its own step count, skip, Max_Freq 50 and print and FFT settings. Lenvar_Config repeats those same shared fields and has its own steps, skip and FFT substeps. Init_Defaults in both models formats identical Ampl, Q, Angle0 and Velocity0 texts (15, 18.1, 20, 0) and clears History_On. The only difference is the frequency, 2 for Dravik and 0.5 for Lenvar. Both About texts share the same six-line preamble and differ only in the last line. Both Quit_Program bodies do the same null check, unload the examples, ask OK/Cancel, and end the program. Only the message differs.

I plan a small shared header, parametric_defaults.hpp. It will hold four helpers: a Parametric_Config(name) that returns the common config, a Set_Parametric_Default_Texts(S, freq), a Parametric_About_Text(last_line), and a Quit_After_Question(Ui, message). Each program then overrides only its own fields after taking the base config. I prefer free helpers over pushing these defaults into Model_Roles or Program_Config's own defaults. The free-pendulum program also uses those paths, and it has its own About text and presumably different config values, so changing shared defaults could shift its behaviour. The print side is being factored the same way through a Parametric_Print_Set base. That is where the duplicated Drive_Print_Scale and print rules go.

Some details need care. The trailing spaces must survive exactly, because the About last lines differ ("pivot." versus "length. "), and so does "of Marwickton in 2004. " before the blank line. The helper must therefore take the last line verbatim and reproduce the preamble byte for byte. The frequency format string "0.0" differs from the others' "##0.0#", so the helper needs to keep that distinction. The quit helper must keep the early return when Ui is null. It must also unload the examples before asking, which means even a Cancel still unloads them, just as today. Dravik's Max_Freq, Skip_Default and print fields must still be applied after the base config, and Init_Defaults must still call Apply_Settings and then set Time_Scale afterward.

A test should compare each program's Program_Config field by field against the old values. It should check the default texts after Init_Defaults for both frequencies, and compare About_Text byte for byte for both programs. With a fake Ui, it should check that Cancel unloads the examples without ending the program, that OK does both, and that a null Ui does nothing.